The puzzle hunt only asks whether a candidate board has a full cover. It takes the first solvable board, even when that board has many solutions. Users who want puzzles with exactly one answer have no way to ask for them. The hunt should be able to look for boards with a unique solution as well as any solvable board. The hunt's existing guarantees must still hold: the same seed gives the same puzzle and the same candidate count, and the generator is left in the same state however far drawing ran ahead of searching.

Today findPuzzle(size, pairs, progress, maxCandidates) draws candidates in shared batches. A helper thread searches those batches. firstWithCover returns the index of the first board for which findCover succeeds, and the answer is the first cover in the earliest settled batch. isDrawnDirectly(size, pairs) decides which choices skip the loop and use drawSolvable instead. Nothing in this path knows about uniqueness, so a board with several covers counts as a puzzle.

I am adding an Answers setting, any or one, that runs through findPuzzle and isDrawnDirectly. Both default to any, so existing callers keep their meaning. In findPuzzle the new parameter goes before maxCandidates. That means the limit test has to spell out Answers::any before its limit. SharedHunt keeps the setting, set before the threads start, so the helper thread reads it without a lock. firstWithCover becomes firstPuzzle, which asks a predicate, isPuzzle. For one, the simple approach is findCover followed by countSolutions(board) == 1. But counting on every board is costly. isPuzzle therefore runs a cover search bounded at a fixed number of states first. When that search finishes, a board with no cover, or one whose cover shows another cover at once, is rejected without counting. Only boards where the search ran out of states, or whose cover shows no second one, are counted. I prefer this to counting everything because most boards are settled cheaply, and the long searches are the ones counting handles better. isDrawnDirectly's threshold now depends on answers too, and the sampler tests are reworked around the loop's odds for either setting.

In this hunt test, each case now carries size, pairs, answers and a seed count. The existing three choices use any with 30 seeds. I add a 6×6, 4-pair case for one with 10 seeds. I also assert that none of these choices is drawn directly, since otherwise the test would not exercise the loop at all. The reference sequence redraws candidates with the same srand and stops at the first that qualifies. The test's qualifies lambda uses plain findCover plus countSolutions rather than the hunt's shortcut. That is an independent check that the shortcut never changes the answer.

The test should pin down three things for the uniqueness setting. The hunt must report the same candidate count as the serial reference. The first candidate must start at the seeded cell. A board drawn after hunting must match on both runs. The comment should also note that batches often hold more than one board with a cover, or with exactly one.